When every tag is stripped from a source track, the mirror leaves the converted copy alone, so the copy keeps its old album, title and other tags even though the source now has none. The copy should follow the source: once the source carries no tags, a re-run should clear the copy's tags without re-encoding the audio, and the run summary should count that track as retagged rather than as converted earlier. Otherwise the mirror quietly drifts from the library.

The retagging path already handles individual changes. A tag edited on Album/01.flac, and ALBUM emptied on loose.mp3 while TITLE still has a value, both count as retagged in the summary. The gap is a source with no tags at all, which currently ends up under "converted earlier". My guess is that the sync treats an empty property map as "nothing to carry" and returns early, so the stale tags on the m4a are never compared or removed. I still need to check where that check sits. It may be an emptiness test on the source map, or a step that only writes when there is something to write.

The fix is to make an empty source count as a real state. The copy's tags are compared with an empty set, and every mapped property is removed and the file saved when they differ. Special-casing empty maps elsewhere would be worse. Copying the whole tag atom would throw away the convert-once design, and the audio has to stay untouched. I should make sure clearing only covers the properties we manage, so audio and container data survive, and that a copy which is already bare is not rewritten and still counts as converted earlier.

In the test, I strip every property from Album/03.flac through TagLib::FileRef with an empty map, save it, and re-run the mirror. The summary should then read 1 converted, 3 retagged and 1 converted earlier, with 0 failed. albumOf on Album/03.m4a should return an empty string. The existing checks on 01.m4a's audio and loose.m4a's title stay as they are.